When code is read into the form, the notice that says what was not taken over names no line, so in longer code the user cannot tell where the dropped part was. Several losses are not reported at all: a trailing comment, a declared type other than VbMsgBoxResult, the existing If block that evaluates the answer and whatever is inside it, and vbNewLine being rewritten as vbCrLf. Each note should start with the line or lines it concerns ("Zeile 1:", "Zeilen 3, 5:"), and every such loss should be reported, so that nobody loses code without knowing.

Today the read-code dialog reports what it leaves out with a single "Der Code wurde eingelesen." followed by one bare sentence, such as "Die Variable Name wurde nicht übernommen." or "Was nach Then folgt, wurde nicht übernommen." The tests in notesAreTold_data pin exactly that text. For one-line code that is enough. For a block like a Dim, an assignment from MsgBox and an If with its own body, the user gets no way to match a note to the place in the code. Some losses are also silent: a comment after the call, a Dim typed as Long, and vbNewLine, which the form always writes back as vbCrLf.

On the reader side, the plan is to collect notes with the offsets they cover and turn those into line numbers. Lines end at CR LF, LF or a lone CR, the same rule used for the position of a refusal. A note with the same text seen on several lines gets one entry with a list of lines, "Zeile 1" for one line and "Zeilen 3, 5" for more. I group by text instead of printing one sentence per occurrence, because the evaluation block touches both the If line and the End If line, and two copies of the same sentence would read badly. The sentences keep their existing wording, with only the line prefix in front, so the two existing rows only gain "Zeile 1: ".

For the test file, the two existing rows need the prefix. I add a row for a complete block: a Dim typed Long, the MsgBox assignment, and an If lngAntwort = vbYes Then holding a call with a comment, closed by End If. The generated code written into the editor declares VbMsgBoxResult and rebuilds the If, Else and End if skeleton under an 'Auswertung comment. The expected notice pins four notes in order: the type on line 1, the evaluation on lines 3 and 5, its content on line 4, and the comment on line 4. A second new row covers vbNewLine with a trailing comment, expecting the vbCrLf note and the comment note, both on line 1. Together these rows fix the order of notes, the grouping of lines and the list format.

The "hand-written" row in readFillsTheForm_data currently uses vbNewLine and ends in "' aus". Both would now cause notes, and that row is meant to show messy but complete input filling the form. So I switch it to VBCRLF in upper case, which still tests the case-insensitive match for constants, and drop the comment. The expected output stays the same.

Finally, notesAreTold compares the editor text seen when the message appears with the expected code. The new multi-line expectations are written with CR LF through vb(). The text held while the message shows probably has plain line feeds, as a text widget would, so I replace "\r\n" with "\n" in the expected value before comparing. The single-line rows are unaffected. I still need to check that vb() really produces CR LF, and that nothing else compares resultsWhenShown against raw CR LF text.